When two or more add-ons are installed into the same game folder and both replace the same file, uninstalling them in the wrong order breaks the game. If an earlier add-on is removed first, its uninstaller puts the game's original file back over the newer add-on's file. That wipes out the newer add-on. When the newer add-on is then removed, it restores the earlier add-on's version instead of the game's own. The wanted result: whatever order the add-ons are removed in, the file in place is always the newest remaining add-on's version, and the game's own once all are gone.

Today the uninstaller's file step works out one backup folder from the install directory and the uninstall prefix. For each recorded file it calls RestoreOrRemoveRecordedFile with that folder. If the folder holds an original, that original replaces the file in place; otherwise the file is deleted. Afterwards the backup folder is removed. Each add-on knows only its own backups, so an older add-on, when uninstalled, overwrites a file that a later add-on has since replaced. Its removal can also take away a file that a later add-on put down as its own.

The information needed already exists on disk. Each later add-on kept, in its own "<prefix>backup" folder, the version it found, which is the earlier add-on's version. Each run's install log is written at the end of the run, so comparing log write times tells which add-on came after which. I don't want a shared registry of add-ons or a change to the install format. Scanning the install folder for sibling directories ending in "backup" and dating them by their logs needs neither.

I'll put this into a small class, TFileUninstaller, built once from installDir and prefix. It strips trailing backslashes but keeps at least three characters, so a drive root survives. It computes its own backup folder and, if its own log exists, collects the other backup folders whose logs are strictly newer, sorted oldest first. Entries that are links, aren't directories, or whose prefix matches ours (compared case-insensitively) are skipped. So are folders with no log, because that add-on is gone or never finished. Uninstall(item) looks in those later folders in order for a mirror copy of the item. At the first one found, the file in place belongs to that add-on or a later one and stays. If we kept an original, it replaces that copy, passing our predecessor's version down the chain. If we made the file ourselves, the copy is deleted so the later uninstaller simply removes the file. If no later folder has a copy, it falls back to RestoreOrRemoveRecordedFile. If our own log is missing, the later list stays empty, which keeps today's behaviour.

RunUninstallation must construct the class once before the loop, call Uninstall per item, and remove the class's BackupFolderPath instead of the local path. It no longer needs script/SE_RunChanges.h. The declaration goes into the items header with a comment on the ordering rule.

Tests should set up three add-ons in sequence, A then B then C, sharing game.dat, with A also creating a.txt that B replaced. Log times should be staggered. For every uninstall order, the file in place should be the newest remaining add-on's version, and after all three the game's own, with a.txt gone. An end-to-end run test should install two add-ons through real setup runs, uninstall the first and then the second, and check that only game.dat with its original data and the two uninstaller executables remain.